There is currently no way to learn how many Varnel 2 reflection map slots a material tree contains before converting it. Callers who want to report, preview or decide whether to run the conversion have to run it, which changes the scene. They need a read-only count that matches exactly what the conversion would change, including sub-materials and nested maps, while leaving the material untouched.

Today ReflectionMapWalk only converts. It visits sub-materials depth first and then the material's own map slots, using the walked and mapsWalked sets to avoid repeat visits. For each slot it reaches where IsVrn2ReflectionMap holds, it calls ConvertVrn2ReflectionMap with the registry and replaces the slot only when that returns a map. A separate counting walker would have to reproduce the traversal order, the skip rules and the dedup sets, and it would drift from the converter over time. I'd rather reuse the same walk and let a null registry mean "count only". In that mode a matching slot bumps slotsFound and skips the conversion branch. Every other branch, including the earlier continue paths, stays as it is, so the count matches the slots where conversion would call ConvertVrn2ReflectionMap. CountVrn2ReflectionMaps constructs the walk with nullptr, runs Materials, and returns SlotsFound. The header declaration goes next to ConvertVrn2ReflectionMaps.

One thing needs a look: whether anything before the IsVrn2ReflectionMap check uses the registry and assumes it is non-null. A null material should yield 0, because Materials does nothing on null. Tests should check that the count equals the number of slots a later conversion replaces. They should cover shared sub-materials and maps that are reached twice but counted once, and confirm the material is unchanged after counting.